When a user trims a video whose file is cut short or damaged, and the chosen stretch runs past where the file stops decoding, the GIF is made but nothing tells the user. The notice saying where their file stops should appear in this case too, naming the file and the time in it. That way the user knows why the GIF is shorter than expected.

Right now `move` shows the ends-early notice only when `stoppedAt` is set, meaning the GIF rendering itself stopped early. `endsEarlyNotice` adds `sourceStartSeconds` to that time, so the reported time is in the user's file. A cut from the trim screen that already ended at the file's stopping point is a clean, shorter clip, though. Rendering it does not stop early, so `stoppedAt` stays empty and no notice is shown. The trim screen now learns that stopping time from the cutter and hands it on as `sourceStopsAt`, already expressed in source time.

So in `move` I take one source-relative time. If `stoppedAt` is set, I use `sourceStartSeconds + *stoppedAt`, which keeps the current priority for a render that stops. Otherwise I fall back to `sourceStopsAt`. `endsEarlyNotice` then takes that source time directly, and I rename its parameter so nobody adds the offset twice. The trim screen must clear the stored stop time before each cut so an old value doesn't carry over. A test should set `sourceStartSeconds` to 3 and `sourceStopsAt` to 13.96, then check that the notice reads 13.96 and not 16.96.